The rectangle hit test for sprites (RectHitsSprite) and the routine that lists the sprite instances meeting a rectangle each carry their own copy of the same search: the fallback scan of the whole list when there is no usable index or the rectangle spans too many cells, the check of wide sprites, and the walk over grid cells. The two copies can drift apart, and then "does anything hit here" and "what hits here" give different answers. I want both to use one shared search, with no change in results, so they cannot disagree.

Today `RectHitsSprite` and `instancesIn` each repeat the same steps. They call `usableIndex` and compute the `CellRange` with `cellsOf`. They fall back to walking `listOf(pic)` when the index is missing or `c.count() >= index->sprites + 16`. Otherwise they test `index->wide` and look up every cell key from `c.y0..c.y1` and `c.x0..c.x1` in `index->cells`. The only real difference is what happens on a match: the hit test returns 1 at once, and the enumeration pushes the instance and keeps going. Even the order of the steps differs, since the hit test checks wide sprites first and the enumeration checks them last. That is harmless now, but it shows how easily the copies drift.

I'll pull the traversal into one template that takes a callback. It calls the callback for each overlapping instance and stops as soon as the callback returns true, reporting whether that happened. The hit test passes a callback that always returns true, so it keeps its early exit. The enumeration passes one that appends and returns false, so it visits everything. I'm using a template rather than `std::function` so the callback is inlined and the hit test, probably on a hot path, gets no indirect call. I considered having the hit test build the vector and check that it is non-empty, but that allocates and loses the early exit.

The enumeration then sorts by `order` and removes adjacent duplicates, because an instance filed in several cells is visited once per cell. I'll switch to `std::stable_sort` so that ties in `order`, if any can happen, keep the visit order and the output is deterministic. Removing duplicates with `std::unique` still relies on equal pointers ending up next to each other. That holds if `order` is unique per instance, which I believe is true but should check where instances are created. Now that the enumeration also visits wide sprites before the cells, its raw visit order changes, but the sort removes that difference.

For edge cases, `RectHitsSprite` still returns 0 for a null `pic` or one with no `sprites` before searching. The `&&` chain gives a bool, which converts to the same 0 or 1 int. Its `int32_t` coordinates widen to the template's `int64_t` parameters, as they already did when passed to `cellsOf` and `overlaps`. The fallback threshold is unchanged and now lives in one place. Callers need no changes because both signatures stay the same.

Tests should check that for many rectangles, `RectHitsSprite` is nonzero exactly when `instancesIn` returns a non-empty list. They should cover wide sprites, instances spanning several cells (each listed once and in list order), rectangles large enough to force the linear fallback, an empty or null picture, and rectangles that hit only at an edge. It is also worth confirming that the hit test stops at the first match.